Panning the graph up or down rebuilds the range labels and statistics as if the time span had changed. Those labels describe only the time axis, so a vertical pan should leave them untouched. Needless recomputation and label churn should stop.

Today PanDown and PanUp in TGraphWindowModel each call FastGraph.PanY with -0.5 or 0.5 and then UpdateRangeLabels, just as the horizontal pans and ZoomAll do. The range labels and the statistics derived from them follow the time axis, which a Y pan never moves. So the call recomputes and redraws values that cannot have changed. I think it was copied from the PanX handlers when the vertical ones were added. The fix is to drop UpdateRangeLabels from the two vertical pans and keep it on PanLeft, PanRight and ZoomAll, which really do change the visible time range. I'm not touching UpdateRangeLabels to detect "nothing changed," because the caller already knows which axis moved.

I'll add a one-line comment so nobody "fixes" the asymmetry later. A test should pan up and down and check that the range labels and statistics text stay as they were, while a horizontal pan still changes them.